The activity state tracks migration, undo and link repair through three separate on/off flags. Nothing stops two of them from being on at once, and every caller has to remember which flag to clear. These three kinds of disk work are meant to be mutually exclusive. The state should hold exactly one current kind of disk work, or none, so that an impossible combination cannot be expressed at all.

In the restore flow, beginRestoreRun calls setIsUndoing(true). restoreSingle, restoreBatch and the catch branch in guardedRestore each call setIsUndoing(false). The migration and retry flows follow the same pattern with setIsMigrating, and link repair uses setIsRepairingLinks. Because the flags are independent booleans, the state can say "migrating and undoing" at the same time, even though mayStartDiskWork is supposed to allow only one of them. Clearing the wrong flag would also leave stale busy state behind. I am replacing the three setters with one setDiskWork that takes a DiskWork value: none, migration, undo or linkRepair. I am keeping the read-side queries isMigrating, isUndoing and isRepairingLinks, probably derived from that value, so the view code and its bindings stay untouched. Every "false" call turns into DiskWork::none. The only edge this raises is ending a run that is not the current kind, and in these flows the ticket check already guards against that.

Every caller needs updating: the restore, migration and retry flows, plus link repair, which probably lives elsewhere. The tests that toggled flags also need to move to setDiskWork. The existing test already pins the key behaviour: after one kind of work is set, only the matching query reports true, mayStartDiskWork is false, and clearing that flag allows work to start again.